The tree reader keeps a date's original file text only when parsing leaves unread characters behind. A date that parses fully but whose stored fields cannot hold all of what the file wrote loses its original wording. Keep it whenever the stored date falls short.

Right now AddLineTag creates the tag with an empty value. If it is a TGEDCOMCustomDate, it calls date->ParseView(text) and treats any non-blank leftover as "not kept". Only then does it record value in FTree.FDatesAsWritten and bump DatesNotKept. The trouble is that a blank leftover only means the parser left nothing but spaces and control characters behind. It does not mean the date fields hold everything the file said, so some dates can be silently altered with no record of the original. I want one reading step that reports whether the fields keep the date, and I want to key the decision on that. Reformatting the date and comparing strings would probably flag harmless differences in spacing or case. Reading from value, the same string that gets stored, keeps the check and the saved text consistent.

Once IsBlank has no callers, I remove it from the helpers and their header. The language table gains a text around this; the test should expect TxtDatesNormalised at 172 and LangKeyCount equal to TxtImportValuesNotRead + 1. Tests should pin three cases. A date with trailing junk is still stored and counted. A plainly kept date is not stored. A date that reads without leftovers but is not kept in full is stored and counted in DatesNotKept.